Edit controls have no way to learn where the caret sits before each character of a line, or to map a click back to a character position. The text engine can only report a string's total width. Calling that for every prefix is slow, and it breaks for surrogate pairs and ligatures. The engine should give per-position x offsets that match how the line is actually shaped and measured.

Today TextExtent shapes the whole string and returns only its bounding size. Callers have nothing finer. Building caret positions by measuring each prefix costs quadratic work. It can also split a surrogate pair or a ligature in the middle, which would put carets inside a glyph. The shaper already records per-unit advances in UnitAdvance, in 26.6 fixed point, and gives each glyph's Cluster. So I can shape once and walk the units. I add up the advances, round each running sum to whole pixels with (x + 32) >> 6, and give every unit that does not start a cluster the offset of the one before it. Position zero is always treated as a start.

The result has text.size() + 1 entries, the last being the full width. I make it non-decreasing in a final pass, because negative advances could pull it backwards. Tabs have to be swapped for spaces before shaping, so the offsets match what TextExtent measures. The header comment needs to document all of this. A test should check that offsets[0] is 0 and that the end and prefix offsets match TextWidth within 1 pixel. It should also check that a surrogate pair's second unit shares the first unit's offset, and that empty text gives {0}.